The workbench always starts with an empty document and has no way to keep what a run produces. Users want to name a DXF drawing on the command line so that the session opens with it, and to ask for the drawing to be written to a DXF file when the run ends. This lets batch and scripted LISP runs act on real drawings and produce output files. A drawing that cannot be read should stop start-up with a clear reason, and a failed save should give a non-zero exit status.

Today WorkbenchOptions holds only the batch flag, the eval texts and the load files, plus host settings. Open names the host, makes the LISP services, loads the module, opens one CTqDocumentImpl and starts the engine. Nothing reads a drawing, and there is nothing to write one out at the end. I am adding two option fields: the drawing to open and the file to save to, each empty when not wanted. I am also adding a SaveDrawing(path, error) call that main makes after the command loop and before Close, and that returns false with a reason.

Open should read the DXF before it changes any global state: before the application name is set, the LISP services are made or the module is loaded. That way a failed read returns false with "Cannot open …" and nothing is left set up. This keeps the existing promise that nothing stays set up on failure, and is simpler than reading after set-up and then unwinding. The path is made absolute before the read, so the document's file name and folder do not depend on the working directory. With no file, the document stays a new drawing.

Drawing commands need a home for their lifetime. I am keeping them in a unique_ptr member, forward-declared along with OdDbDatabase to keep the header light. They are made when the document is made and reset right after the document in Close, before the module is unloaded. SaveDrawing must fail cleanly when no document is open. On a failed write, an existing file must stay as it was. Tests should pin down three things: a bad drawing path makes Open fail with the session untouched, a drawing that loads and saves round-trips, and a failed save sets the exit status to 1.